When folvanepdf is installed, it looks for its translation tables next to the executable, in PREFIX/bin/translations. The install puts them under PREFIX/share/folvanepdf/translations, so an installed copy never finds them. It should find them there. Build trees and portable copies must keep working from a "translations" folder beside the program.

Today DefaultTranslationsFolder simply joins ExecutableFolder() with "translations". That only fits a build tree or an unpacked copy. The install rules put the program in PREFIX/bin and its data in PREFIX/share/folvanepdf, so an installed binary looks in the wrong place. I also mean to decide "installed" by this same bin-plus-share/folvanepdf layout instead of by a /usr or /opt prefix. The two checks should agree.

I'll move the lookup into a helper that takes the exe folder, so a test can point it at temporary directories. A translations folder beside the program is tried first, so a build tree wins even if a share folder exists somewhere nearby. The share path comes next. If neither exists, I return the beside path, so callers get the same answer as before. I keep the "bin/../share" form rather than normalising it, since it works as a path. The test should make a build dir, a prefix/bin with share/folvanepdf/translations, and a bare dir, then check all three outcomes.